A run fetches a file and then its signature from the same server, and each secure connection pays a full TLS handshake. The first connection also waits for the trust store to be read. Later connections to the same host and port should resume a cleanly ended session, and the trust store should be ready sooner. The Windows build must keep working with the same interface.

This file is the SChannel side of TTlsSession. Its constructor takes only the socket and host, and each connection acquires its own credentials, so SChannel never resumes a session here. The shared interface is gaining a port argument on the constructor, since sessions are kept per host and port. It is also gaining a static Prepare that reads the trust store ahead on another thread, a static ForgetSessions for tests, and Resumed so that TIdHTTP can record SessionResumed. The OpenSSL side does the real work. Here I only need to match the interface.

Windows keeps its trust store loaded, so Prepare has nothing to read ahead and can be empty. ForgetSessions has no sessions to forget. The port goes unused, and Resumed always returns false. I'll add comments saying every request still pays a full handshake, so nobody expects resumption here. I could share credentials across connections to get SChannel resumption, but that is extra work beyond what this change needs. The new test expects no resumption on Windows, with resumes set to false under _WIN32, and it must still pass here.